The exposure run talks to the user interface through one catch-all host object. That object bundles event pumping, beeps and the wait cursor, window repainting, and the progress and guiding-info windows. Every piece of the run therefore depends on all of it. This makes the run hard to test with fakes and hides which part of the interface a step actually touches. The selfguiding and guiding code reach the host through a global as well. The run and the guiding helpers should depend only on the narrow pieces they use, and those pieces should be handed in explicitly. Behaviour must stay the same.

Right now ExposureRun holds a single host_ and calls everything through it. That covers wait_cursor, one_sec_delay, clear_messages and beep. It covers redraw_window and show_frame. It also covers progress_open, progress_create, progress_update, progress_show, progress_close and the info_open, info_update, info_close and info_is_open calls. run_camera_command builds the run with no arguments, so the run must be getting its host from the global host(). The guiding code also calls host() directly, for example in star_lost_message, send_guide_pulse and guide_telescope_frame. The problem is coupling. A fake host has to implement every method even when a test only cares about progress windows. A reader also cannot tell from a call site whether a step touches input, painting or window management.

I'll split the host's surface into three roles by what the calls do. EventPump gets input and feedback: clearing messages, one_sec_delay, beep, the wait cursor and message_box. FrameDisplay gets painting: redraw_window, show_frame and prepare_display. RunWindows gets the progress and info window lifecycle. ExposureRun then takes pump_, display_ and windows_ in its constructor. run_camera_command passes event_pump(), frame_display() and run_windows(). For now those accessors all return the single installed host, so the concrete host has to implement all three roles. The host's class definition will need checking to confirm it derives from each of them. one_sec_delay becomes an EventPump member because its loop is about waiting and pumping.

Another option is to keep one Host and have ExposureRun store a reference to it. That would just pass the same global along explicitly and leave the coupling as it is. Smaller per-method interfaces would split things too finely, since the progress and info windows often move together in the run. Three roles match how the calls actually cluster.

The free guiding functions are the harder part. StartSelfGuide, prepare_selfguided_exposure, SelfGuide and SwitchSelfGuide are called from inside the run, so they should receive the roles the run holds rather than reaching for the globals again. That is why those calls pass display_ and windows_, plus pump_ where input or feedback is needed. Inside the guiding file, set_info_caption takes a RunWindows. star_lost_message and send_guide_pulse take the EventPump, and guide_telescope threads it through. apply_stop_request changes to take a pump and windows instead of a Host. Some leaf paths, such as guide_telescope_frame and show_training_move, still use the accessors. That is acceptable for now but worth noting. set_host also goes away in favour of an installed-host holder, so its callers and any header declaring host() need a look.

On edge cases, nothing about ordering may change. In camera_gone, the info window still closes only when info_is_open, and before progress_close. The wait cursor is still turned on in prepare and turned off in end_of_command on every exit path. The focus-mode early return still pairs its wait_cursor(true) and wait_cursor(false) around redraw_window. A StartSelfGuide failure still closes the info window, then the progress window, clears selfguiding and returns false.

For tests, I want to build an ExposureRun with three separate fakes that record calls. The tests should check that progress and info calls land only on the windows fake, that beeps and delays land on the pump, and that repaints land on the display. They should also check that a lost USB camera produces info_close before progress_close, and that the wait cursor is balanced across a completed run and a cancelled one. A test of apply_stop_request should confirm that it beeps through the pump and closes the info window only while selfguiding and the window is open.